Two test files each carry their own copy of the same helper. It types into a document grid the way a clerk or a barcode scanner would, opening the pick and choosing a row. The copies can drift apart. I want one shared helper that every GUI test can use.

Today two test files each define a file-local typeIntoPick with the same body. It schedules a zero-delay timer that waits for the active modal widget to become the active window. It then sends every character after the first to the focused widget and presses Return. After scheduling that, it clicks the first character into the grid, which opens the pick. Only the comments differ: one talks of a clerk, the other of a clerk or a scanner. I'll move a single inline copy into the shared test header, next to answerPick and the Window class. It needs to be inline because the header is probably included by several test translation units. The comment will cover both the clerk and the scanner, and I'll keep the body exactly as it is.

Both duplicates then go. I should check that the shared header already pulls in QTimer, QTest and QApplication; the removed copies compiled against those, so it probably does. One edge case stays as it is: the helper reads typed.at(0), so an empty string is still not allowed. The tests that already type goods and customers through the pick are the check here, and they should pass unchanged.